When an indicator's min/max scan walks a whole bar range and caches the values it computes, it writes a validity flag for every line at every bar. In tight loops such as the BOLL scan, those per-bar flag stores cost time. They also force the arrays to be held in locals so the compiler does not reload them at each bar. Whole-range walks should record what they computed more cheaply. Cache lookups must still report exactly the bars actually computed, both before and after a clear.

Today an entry of line k counts as cached only when m_pValid[k][at] equals m_nGeneration. HasEntry, the multi-line lookup, LoadCached and GetCached all test that byte. So CBOLL::GetMinMaxInfo and CSAR::GetMinMaxInfo stamp a flag on every line at every bar they fill, even when they fill a contiguous stretch in one pass. I want a loop that covers start..end to be able to say so once. I'll give each line a single computed range, m_nRangeFirst/m_nRangeLast, where a first above last means no range. A new IsComputed(k, at) accepts an entry that is inside that range or carries the current generation flag. Every place that compared the flag directly switches to IsComputed.

A line holds only one range, so MarkComputed has to handle a second, separate range. If the two touch or overlap, I join them. If they lie apart, the longer one stays as the range and the shorter is written into the flag bytes with a memset. Nothing already computed gets lost, and flags set one bar at a time still count alongside the range. MarkComputed also calls NoteStored for the last bar, which replaces the BOLL loop's own call. An empty interval, first above last, returns early; this covers cacheEnd being 0. Clear and the constructor must reset the range to 0/-1, or a stale range would outlive the generation bump.

The test should cover disjoint ranges in both length orders, ranges that meet, a range that swallows a single-bar flag, and a full sweep. Each stage is checked against a fully prepared reference. After Clear nothing may read as cached, and ranges marked afterwards must behave correctly again.